The local SQL console decides what a statement is from its first word. So a WITH … INSERT is taken for a query and is read page by page as if it only read data. The console should instead judge each statement by what it actually does. A long read, such as a big sort reached with Ctrl+End in the grid, should also be stoppable instead of holding the window.

Today the console's rows model strips the text with Bare and asks IsQuery whether it starts like SELECT, VALUES or WITH. A query is read a page at a time by a statement that is finished between pages. Anything else is read at once under dbLock. A WITH RECURSIVE … INSERT passes as a query, so it would be paged, and a change must never be run again for a later page. Guessing from words cannot handle this. SQLite already knows the answer when it prepares the statement. So I want a shape taken at prepare time. It holds the column count, sqlite3_stmt_readonly, and what an authorizer sees: row writes, schema changes, and any use of temp or of last_insert_rowid, changes or total_changes. That last kind of statement only makes sense on its own connection. A CREATE, DROP or ALTER writes the schema table, and a DROP deletes rows, so I don't count those as changed rows. An empty text prepares to no statement and reads as read-only. The authorizer must be unset even if preparing throws.

For stopping, I'll put an atomic flag behind a progress handler checked every thousand VM steps. The handler belongs to the connection, not the statement, so it covers every statement on that connection. The destructor and Finalize must clear it, and the flag must outlive the statement. The tests should check that the WITH insert reports rows affected, and that Ctrl+End over a long result can be stopped.